The split and the join each assemble ffmpeg's argument list inline, around scratch files with fixed names: a segment list, a record of the source's metadata, and a concat list. The arguments cannot be checked without running ffmpeg, and those files have to be named, cleaned up and kept from clashing with what is already in the directory. I want the command lines for both operations described in one place, where a test can inspect them. The segment list, the source metadata and the concat script should reach ffmpeg through descriptors we hold instead of through named files.

Today this header is a grab bag of what the split and the join share. It holds the program name and the split directory's fixed file names: the segment pattern, metadata.json, concat_list.txt and source_metadata.txt. It also has runtime_failure and the path helpers escape_percent, option_safe, directory_for_ffmpeg, input_for_ffmpeg, names_local_file and reads_standard_input. What it does not hold is the command lines themselves. Those are probably built inside each operation, so the choice of flags lives next to process handling and cannot be tested apart from it.

My plan is to make this header about the command lines only. SplitCommand carries four things: the input as input_for_ffmpeg gives it, the segment path with its '%' already escaped, a time limit in seconds, and whether the input is QuickTime. JoinCommand carries the output file and three flags. The first says whether the source metadata record is handed over. The second says whether that record holds QuickTime keyed tags. The third says whether the first segment's edit list hides frames, so timestamps must be kept. split_command and join_command turn these into plain string vectors.

The scratch files go away in favour of descriptors passed through SpawnOptions::passed_fds. For a split, the segment list is written to the first slot and the metadata to the second. For a join, the concat script is read from the first slot. passed_file(slot, use) gives the name ffmpeg sees for a slot, so the naming scheme lives in one function. The two small enums make the call sites read as intent rather than bare numbers.

I could leave the path helpers here and just add the builders. But the builders take their inputs already prepared, and the helpers are a separate concern. The new segment_file code includes video/ffmpeg_paths.hpp for names_local_file, so I am moving the helpers there. Every caller of escape_percent, option_safe, input_for_ffmpeg, reads_standard_input and runtime_failure needs a look and a new include. The file-name constants need a new home, or they go where no file is written any more. The concat script text now comes from concat_script, and SpawnOptions probably needs passed_fds if it lacks them. The join is fed from the first segment's hidden_lead to decide keep_timestamps.

Tests should pin down several things. passed_file must give distinct names per slot. The split arguments must name the first slot as written for the segment list and the second as written for the metadata. The time limit must appear as given, and the quicktime flag must change the arguments. The join arguments must name the first slot as read. They must also include the second slot only when source_metadata is set, react to quicktime_keys and keep_timestamps, and end with the output file. No fixed scratch file name should appear in either command line.